This source file uses GCC/Clang-only spellings directly: a raw `__attribute__((visibility("hidden")))` on `TextHyphenator::State` and `__builtin_ctz` in the SSE fast paths that scan for `<` and `&`. That ties it to those compilers and probably keeps it from building with others, such as MSVC, where SSE2 is still available. The file should build on any conforming C++20 toolchain with the same behaviour. The state type must stay hidden from the library's exported interface where the platform supports that.

Three places in this file rely on compiler extensions. `TextHyphenator::State` is marked hidden with a GCC-style attribute, so the library's internal state stays out of its exported interface even though `TextHyphenator` itself is public. Two SSE loops, `asciiRunEnd` and `markupByteFrom`, build a movemask of bytes that matter and return `i` plus the position of the lowest set bit, computed with `__builtin_ctz`. All three only work because the compiler understands GNU extensions.

For the bit scan I'll use `std::countr_zero` from `<bit>`. It is standard C++20 and takes an unsigned argument, which `mask` already is in `asciiRunEnd` and is cast to in `markupByteFrom`. It also gives the same result as `__builtin_ctz` for every input the loops actually pass. Both calls sit behind `mask != 0`, so the case where `__builtin_ctz` is undefined never comes up, and `countr_zero` would be defined there anyway. Writing my own `_BitScanForward` shim is possible but pointless when the standard function exists.

For visibility there is no standard spelling, so I'll use a macro, `QUELLIX_HIDDEN`, from a small `visibility.hpp` header. It can expand to the attribute on GCC/Clang and to nothing elsewhere. That header is probably new, and I need to check whether other files use the raw attribute and should switch to it too. The project must also build as C++20 for `<bit>`. Tests should keep covering runs where the first `<`, `&`, or high byte falls at each offset within a 16-byte block, and at the block edges. That confirms the returned indices haven't changed. A symbol check on the built library should show `State` still isn't exported.